The occam 2 grammar tests and the translator's comments say "specification" for the name-introducing lines that come before a process, such as "INT x :". Elsewhere these are called declarations. The wording should be "declaration" throughout, including test names, so readers are not confused about what the grammar rule covers.

The grammar test SpecificationsBeforeChoicesGuardsAndOptions checks that an IF, ALT or CASE part may open with a line such as "INT NAME :". When a line could be read as either that or an expression, the type word decides in favour of the former. The test's comment and name call that line a specification. The same word appears in the corpus tour comment, in the hostile-sources comment about an empty file, and in the comments on outermost_seq and first_part in the translator. Using two terms for one idea suggests two different things, so I am renaming the test to DeclarationsBeforeChoicesGuardsAndOptions and rewording its comment.

Only names and comments change. The accepted token strings stay exactly as they are, so the test still pins down the same parse: a typed line before a guard is taken as a declaration, not an expression. Other tests or tooling may filter by the old test name, and that is worth a quick search.